Recording a move and keeping a position each handle the same work themselves in the panels. Each panel asks where the camera is, builds the start from the answer, checks the limit and guards against the camera going away. That work is tied to the panels and duplicated between them. It should live with the cameras so the panels only start it and report what happened, with the same messages to the operator as today.

Today MovesPanel holds a PositionPoller reference, which it uses in record() and play(). record() checks most_moves, calls poller.ask, and in the callback checks that the QPointer is still alive and still active. It then names the start with next_numbered, fills pan, tilt, zoom and a manual-only focus, and calls start_recording. PositionsPanel::keep() repeats nearly all of this for kept positions. That logic belongs next to the cameras rather than in the panels, so I move it behind cameras.work(). The work reports an Outcome, and the panel turns full or silent into the same two tell messages it shows now.

After that MovesPanel no longer needs the poller at all, so I drop the member, the forward declaration and the constructor parameter. Whoever builds the panel has to stop passing it, and I still need to check that call site. I capture the camera's name before the work starts so the messages can still name the camera if it is gone by then. A test should pin down the at-most message when the limit is full, the message when the camera does not answer, and that recording starts when it answers.